The source in this game's show logic has drifted from our formatter's output. Several spots in this file, and in sibling files and tests, don't match what the formatter would produce. Some one-line functions sit on a single line. Some calls are wrapped where they would fit, or fit where they should wrap. Every formatter run now produces unrelated churn in whatever file someone touches, which buries the real edits in review. Bring the file in line with the formatter so that a later run leaves it unchanged, with no change in behaviour.

The logic here is fine. Only the layout disagrees with the formatter. clamp_meter is a one-line body on the same line as its signature, and the formatter wants it expanded across lines. The CrowdReacted raise_event call in grade_trick runs past the column limit and needs wrapping after the first argument. Two other statements are the opposite case. The FALSE_BOTTOM_PERCENT drop computation in play_sabotage and the takings clamp in week_record are broken across two lines, though each fits on one, so the formatter joins them. I'm reading this as a style that never puts short functions on a single line and that otherwise fills lines up to the limit.

I'll apply exactly what the formatter emits rather than hand-tuning a few spots. A partial or manual pass would just be undone by the next run, and then we'd be back to noisy diffs. The same sweep touches the other sources and tests too: helpers like sub_floor and the event accessor functions get expanded, array initializers get reflowed, and long EXPECT lines get wrapped. Doing it in one change keeps reformatting out of future functional reviews.

The risk is an accidental semantic edit while tokens move around. In this file I'll check that the expressions are token-for-token identical. That covers the uint64_t widening before the multiply in the false-bottom drop, the comparison against uint64_t(INT64_MAX), and the argument order to make_event. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences. That idempotence check is the thing worth confirming.